When hdrmeter refuses a clip or warns about its colour tags, the message always tells the user to give command-line flags such as "--transfer hlg" or "--matrix bt709". That advice is wrong when the clip is measured through some other front end, where the same settings are spelled differently. The refusals and warnings about transfer and matrix should name the settings the way the caller spells them. Command-line users should keep seeing today's wording exactly. As it stands, users of other front ends are told to do something they cannot type.

Right now chooseColour works out the transfer and matrix from the stream tags and the optional overrides. It builds three messages with the flag text hard-coded. The untagged-transfer warning suggests "--transfer hlg". The refusal for an SDR transfer suggests "--transfer pq" or "--transfer hlg". The refusal for a foreign matrix suggests "--matrix bt2020" or "--matrix bt709". The wording assumes the command line even though the function has no idea who called it. That is the cause: the spelling of a setting is a property of the caller, yet it is fixed in the function's strings.

I'll add a Spelling parameter to chooseColour. In the header it defaults to Spelling::CommandLine, so existing callers and tests keep their behaviour without edits. ClipOptions also gets a spelling field so the clip path can pass it through. Inside the function a small lambda, give, forwards to setting(spelling, option, value) from request_rules.h. Each of the three messages is then assembled from give calls instead of literals. I prefer routing every suggestion through that one shared helper over branching on spelling inside chooseColour. The rules for naming a setting then stay in request_rules.h, and any new front end is handled there. The messages around the suggestions keep their words; only the spelled-out settings change.

Other code still needs checking. Wherever ClipOptions reaches chooseColour, options.spelling has to be passed through, and I need to see which front ends set that field. describeColour's text, such as "HLG (--transfer)", still names the flag directly and probably wants the same treatment later. Tests should pin two things. First, the CommandLine spelling reproduces the current warning and refusal strings exactly. Second, a non-command-line spelling changes every suggested setting in all three messages, including both alternatives in each refusal.